When a recording hits a write error partway through, for example because the disk is full or the folder has gone, the recording ends quietly. Today the caller only learns of the loss when it stops the recording. The caller should get a record-write-error callback as soon as the recording ends this way, including while the stream is paused or not playing. A failure from an earlier recording must never be reported after a new recording has started.

At present Recorder::fail finishes the file, sets m_failed and clears m_recording, and the loss only surfaces when the caller stops. The reader thread writes the recording, but callbacks come from the decoding thread (FramePlayer), so the reader cannot call the caller itself. I plan to add an m_recordingFailed flag to ChannelState, guarded by the existing mutex. The reader sets it and notifies m_changed. nextItem's wait will also wake on it, even when not playing, and hand out a synthetic RecordingFailed item that is never queued. waitUntilDue will also wake on it and return RecordingFailed while keeping the picture due. FramePlayer then calls takeRecordingFailure, which reads and clears the flag, so each failure is told once. The callback goes through callUnlessStopping rather than call, because call requires mayDeliver and that would drop the report while paused.

Ordering is the subtle part. Recorder::start clears the flag under the recorder's own lock, and fail reports only if m_recording was set, probably also under that lock. That way a failure from an old recording cannot survive a new start. Recorder now needs a ChannelState reference, so its construction site probably has to pass one, and that still needs a look. Tests should check four things: a simulated write failure produces exactly one callback while paused; a start made after a failure but before the decoder takes it produces none; a stop suppresses the callback; and a pending picture is still shown after the failure is reported.